A statistics results window running an analysis with many conditions (a thousand gives about half a million pairwise comparisons) builds every pairwise record and follow-up statistic even when the extended section is hidden. It should defer that work until the extended section is actually requested.

The results window keeps the memo, an extended memo, a stamp and a stale flag. The extended section depends on pairwise records and follow-up statistics. Those grow with the square of the condition count, and they are built on every run whether or not anyone looks at them. I want a run made while the extended section is hidden to skip them. When the section is later requested, they are worked out on demand. That needs a pending flag and the inputs to redo the work: the values and the design the run used. For the values, I can keep a pointer to the document's cell buffer instead of a copy, on the condition that only a run rewrites that buffer. This is probably true, but it needs a check. The design is small and the user can edit it, so I copy it, along with whether it was left unspecified.

ShowMemo and ExtendedText need a look. When the extended text is requested with the flag pending, CompleteFollowUp should run, clear the flag, and fill in the extended memo. Edge cases follow from this. A new run must reset the pending state. A stale window must not recompute against a newer buffer. The stored pointer must stay valid as long as the window lives. A test should check that turning the extended section on after a run gives the same output as a run made with it already on.